Stored positions take one row each in the history database, with the (mmsi, time) key and packed fields repeated for every report. Files grow quickly and long tracks are slow to read. Positions should be kept compactly, a station's consecutive reports grouped together. Files already written in the current row-per-position layout must still open, converted silently, with every position, source and input kept. Reports of one station that share a millisecond must keep their order. Size-based retention must still drop whole old days until the file fits.

Today the positions table of the SQLite store has one row per report: mmsi, a time key, a packed place and a packed info, under PRIMARY KEY(mmsi, time) WITHOUT ROWID. The time key has to separate reports of one station that arrive in the same millisecond. In the tests this is what TimeKey(time, seq) does, with the sequence in its low part. Place holds latitude and longitude in 1/10000 minute. Info holds the remaining fields and a source id that points into the sources table. Per row, the key and the b-tree overhead are a large part of the cost.

I want to store a station's positions in blocks instead. A block row would carry mmsi, the key of its first position, the time of its last, and a blob of packed positions. The schema becomes (mmsi, time, last, data). That means two conversions when a file is opened: the first layout (rowid table, degrees as reals) and the second, row-per-position layout. Both should feed one writer that reads rows ordered by mmsi and time key, packs them into a block until the block is full or the station changes, and then flushes. There is one subtle case. If two blocks of a station would start in the same millisecond, the second key has to go past the first, and it must still decode to that same millisecond. Otherwise the insert cannot be trusted and the block should be skipped rather than reorder rows.

I could rewrite the conversion in SQL with INSERT ... SELECT. But the blob has to be built in C++ anyway, and the first-layout path already streams rows through a Statement. So a shared filler that both layouts call is the natural shape. After a successful pass the old table is dropped.

The test for the second layout has to build such a file by hand, using the real packing helpers from the schema header so the bytes match what the old code wrote. I will write 150 positions of one station, two per millisecond with sequence 0 and 1, moving slightly each time. One row gets a different input and source, so the source id in info has to be resolved on conversion and not defaulted. The stations table records the last time, 75000. Each row goes through PackPlace and back through UnpackPlace first, so the expected values are exactly as stored, rounded to 1/10000 minute. After opening, I expect no notice, since the conversion is silent and no .bad file is involved. The whole track should equal the rows in order. The situation at 75000 with a 1000 ms window should give exactly one entry, whose position is the last row. That last check confirms the block's last time and the final position are read correctly.

The size-retention test needs adjusting. With blocks, 5000 stationary reports a day from five stations probably pack so small that a station's day no longer fills whole pages. Then dropping the oldest days would not free space in the proportions the test expects. I will raise it to 20000 reports a day, two seconds apart, with latitude and longitude drifting so the packed deltas are not trivially small. That is 4000 per station per day. After retention to five-eighths of the file, the two newest days stay whole, so station 1000 should have 2 × 4000 positions and the span should start at the third day.

Elsewhere, the store needs block-aware append (reopening a station's open block), track reading that walks blocks, and retention that deletes whole blocks. The history command should also page through long tracks, and its test should check that rows sharing a time across a page boundary are printed once each.